The video input panel and the video overlay each keep their own copy of a decoded frame, and each has its own code for doing it. The overlay's version gives up on reusing its buffer whenever the frame's rows are padded, so padded frames cost a fresh allocation every time. The panel's version is a separate row-by-row copy that does much the same job. The panel also sets the thumbnail label's opaque-paint flag itself, which is the label's business. One copying path should reuse its buffer whatever the row padding, and the label should manage its own painting.

Today keptCopy in the panel scales a frame down only when it is larger than the copy box. Otherwise it reuses `reuse` when the size and format match and nobody else holds it, copying row by row. If not, it calls `wrapped.copy()`. keepVideoPicture in the overlay code does nearly the same, but takesPixelsOf also insists that bytesPerLine match, because it copies with a single memcpy of sizeInBytes. So a frame with padded rows never reuses the kept picture. Two copies of this logic, with one of them weaker, is the root of the problem.

I change keepVideoPicture so that takesPixelsOf checks only size, format and detachment. The copy stays one memcpy when the strides agree and goes row by row otherwise, with the row width taken from the image depth and not a hard-coded 4. keptCopy then calls keepVideoPicture with a box equal to the frame's own size, so nothing is scaled, and returns `reuse`. Its own scaling branch for oversized frames stays first. That also lets me drop cstring from the panel. I keep the path where reuse is impossible: a shared or mismatched picture still gets a fresh copy.

The WA_OpaquePaintEvent toggling in showCanvas and stopAndUnload is about whether the picture covers the whole label. I take it out of the panel. ThumbnailLabel::setPicture should decide it, and its header should say that a null picture shows the label's background. I still need to check that the label sets the flag from its own size against the picture's, so the single-layer repaint is not lost. For the tests I fold solidFrame into a shared poolFrame helper. A test should pin down that frames whose rows are padded are copied with correct pixels and that the kept buffer is reused, not reallocated.